There is a setting for recording chat history, but switching it in the settings dialog has no effect until the program restarts. After OK is pressed, turning history recording on or off should start or stop the recording straight away, the same way the other chat settings already apply at once.

The settings effects interface lets the dialog apply changes live. Today that covers scrollback lines, the chat font and whether the chat stays where the user scrolled. The dialog logic only calls an effect when a value has changed. Nothing like this exists for recording history, so the checkbox can only be stored. I am adding a pure virtual SetRecordHistory to the interface, called only when the setting changes. MainWindow implements it. The window does not own the recorder; the app object does, and it builds the recorder with the home directory and a way to report problems. So the window forwards the call through an onRecordHistory callback, the same way it already uses onSend, onClosed and the other callbacks.

The app wires that callback in BuildHistory. Its SetRecordHistory enables or disables the recorder and attaches it to the chat pane or detaches it. If the callback is unset, the window does nothing. Both test doubles of the effects interface need the override. The tests should confirm that turning recording off, and then on again, each produce exactly one call, in the right order relative to the other effects.